Formatting the time of day for each state message uses a regular expression to strip the time zone (and any brackets around it) from the locale's long time format. That loads Qt's whole expression engine into memory for one small job on a frequently used path. The wanted outcome is that the time of day looks exactly as it does now for every locale format, without that engine being loaded here.

TimeOfDay takes QLocale::system().timeFormat(LongFormat) and removes every match of a static QRegularExpression, "\s*[(\[]?\s*t+\s*[)\]]?". It then trims the result and falls back to "HH:mm:ss" when no seconds field is left. The only reason to touch this is memory: the expression engine gets mapped in for a trivial strip. Other places that used QRegularExpression on a per-message path probably need the same treatment, or the engine still loads; the status-line matching is one of them. Caching the compiled pattern does not help, because the cost is the engine itself.

I'll write a small hand scanner, WithoutTimeZone, that copies the format character by character. On a run of 't' it backs over the blanks already copied, then one opening '(' or '[' and the blanks before it. It then skips the 't' run, any following blanks and one closing ')' or ']'. This reproduces the regex, including its leading \s* absorbing blanks before the bracket. Trimming and the seconds fallback stay in TimeOfDay. I'll keep the function at namespace level so a test can call it directly, which probably means declaring it in the header. The tests should pin down these cases: a trailing " t", a bracketed " (t)" or "[tttt]", a zone in the middle with blanks on both sides, and a format with no 't' passing through unchanged. They should also check that a format losing its 's' still ends up as "HH:mm:ss".